In the server list, a long server name or country text is cut off with an ellipsis, so users cannot read which server they are picking. The whole text should show instead, wrapping onto more lines, with the tile growing taller to fit while keeping the same room above and below the text. The list's padding above the first row and below the last should scroll with the rows rather than stay fixed. When the list is long enough to scroll, every row should keep the panel's full width, since the scroll bar lies over the rows.

Today each row of the server list has a fixed size. `sizeHint` returns `option.rect.width()`, or 250 when that is not yet set, and a height of `kTileHeight + kSeparatorHeight`. `paint` builds a tile `kTileHeight` tall at the top of the row and places a title box and a subtitle box of fixed line heights around the tile's centre. It draws both as single lines, shortened with `elidedText`. Any name or country string wider than the text column loses its tail, and the row cannot grow because its height is a constant.

Wrapping the text alone will not fix this. The row height has to depend on how many lines each text takes at the row's width, and `sizeHint` and `paint` must agree on it. If they measure separately they will drift apart. So I want one layout routine used by both. It takes the option, the index and a width, and returns the tile rect, the title and subtitle rects, the two fonts and the total row height. `sizeHint` calls it to get the height, and `paint` calls it and shifts the rects by `option.rect.topLeft()`. The title font has to be built in that routine, bold when selected, because bold text is wider and can wrap differently. Measuring with one font and painting with another would clip the text. Heights are measured with `QFontMetricsF::boundingRect` using the same left/top/word-wrap flags the painter will use. Each text gets at least its usual line height, and the result is rounded up.

The tile keeps its normal 64 as a minimum. When the text is taller, the tile becomes the text height plus the space that the usual two lines leave free in a 64-high tile, so the margins stay the same. The text block stays centred in the tile. The list padding now belongs to the rows, so it scrolls with them. The first row adds `kListPadding` above its tile, and the last row adds it below, in place of the separator. I'll add that constant to the header, next to `kTileHeight`.

Width is the subtle part. In `sizeHint` the option's rect may not be meaningful. The intended design is an overlay scroll bar lying over the rows, so the width that matters is the view's viewport. I'll use the viewport width when `option.widget` is a `QAbstractItemView` and fall back to the old rule otherwise. The text width is clamped to at least 1 so a tiny width cannot give a negative measuring rect. `paint` uses `option.rect.width()`, which should match the viewport.

A few things still need a look. The divider code further down positions itself from the row and the tile height. It should now follow the tile's actual bottom, and on the first row it has to allow for the top padding. I also need to check that the list does not use uniform item sizes, and that it re-asks for size hints when selection changes a title to bold. Any list margins that provided the padding before should go, or the padding will appear twice.

A test should fill the list with about twenty servers so it scrolls. It should check that the overlay bar is visible, that the viewport and a row's visual rect are both 250 wide, and that the divider under a middle row ends 16 before the panel's edge, under the bar. Another test should give the first server a very long name and country. It should assert that the row grows past the normal height and that nothing is elided.